Today, a folder in the file list cannot be opened in the sunburst chart: the list and the chart are browsed separately. Users want to open a listed folder just as clicking its sector would. The list should also show each item's share of the folder in view. The largest-files list should follow a change between measures such as apparent size and disk usage, because the largest files may differ in the other measure.

Selecting a sector in the last row lists that folder in the file list, by way of didSelectSector and listFolder. The reverse route does not exist. The list always shows the last row's folder, so its folder entries correspond to that row's sectors. I can search m_rows.back().sectors for an enabled sector whose FolderVisualData path equals the entry's path, then call didSelectSector with the last row's index. This reuses the click path and avoids building rows by hand. It returns the row on success or -1 otherwise: for a null entry, a file, no rows, or no matching sector, such as a disabled one. Views can then tell whether anything opened.

listFolder should also tell the model which folder it lists, through setShareOf, so shares are computed against it. setMeasure has to update the largest-files model's measure. If results are kept, it must also rerun showLargestFiles, since ranking by the other measure can change which files qualify. Tests should check that the -1 cases hold, that a matching folder opens at the last row, and that a measure switch refreshes the largest list.